Test files build table graphs by hand, each writing into Body.Table row by row with its own loop or assignments. The same few lines repeat in many tests and hide what each test checks. Tests should be able to state a table's rows in one readable expression.

The TracePoint table test gets a TFunctionProps from the Document helper's Add(fsTable, "").Props and then fills Body.Table[i].X and .Y from a local two-column array. Several other test files do the same with slightly different starting points: GraphOfKind(fsTable), or EmptyFunctionProps with ClearTable. Nothing is wrong in the results, but the duplication is noisy. Because the shared test-support header already offers GraphOfKind, a TableOf helper that takes a list of (x, y) pairs fits naturally there. Keeping it inside one file's Document helper would not let the other tests use it.

Here I include that support header and replace the manual filling with a single AddGraph(TableOf({...})) call. The CoeffY setting moves ahead of it and still precedes the graph's creation. The rows keep the kNoPoint entry, which must still drop out. The test should still pin down that the Xs come out sorted as 1, 2, 3 and that the second point's y is 2.5, which is 5 divided by CoeffY. A table built this way may differ slightly from one made through Document::Add, so I expect the same results but need to confirm them.